Reader and Prepared each declare their own private deleter for statements prepared directly on the embedded SQLite handle. The two are identical and are defined twice in the source. PrepareDirect hands back a raw sqlite3_stmt pointer that each caller has to wrap again. Ownership is stated three times over, and a new user of PrepareDirect could easily leak a statement. I want one owning statement type shared by both classes and returned by PrepareDirect, so a prepared statement is never held unowned. Behaviour stays as it is. While in there, the repetitive bound-value test can be tightened.

Right now PrepareDirect prepares the text with sqlite3_prepare_v2 and holds the result in a unique_ptr with a function-pointer deleter, sqlite3_finalize. That way an error thrown afterwards still finalizes the statement. On success it calls release() and returns a bare sqlite3_stmt*. Reader and Prepared each take that pointer with s_.reset(...). Each has a unique_ptr member built on its own nested Finalize struct, and each struct has an out-of-line operator() that calls sqlite3_finalize. So the same finalizer is defined twice, a third ownership form lives inside PrepareDirect, and for a moment between release and reset nobody owns the statement.

My plan is a single named type in the header: a FinalizeStatement deleter next to a Statement alias for unique_ptr over sqlite3_stmt. Both classes use it for s_, PrepareDirect returns it, and the callers just assign. I keep the deleter's operator() out of line in the source file, where one of the old nested ones was, so the header still needs only the forward declaration of sqlite3_stmt it uses today. Nested structs would be the other option, but they can't be named outside their classes, so PrepareDirect would be stuck returning a raw pointer. A function-pointer deleter is also possible, but it makes every member bigger and repeats &sqlite3_finalize at each construction.

On edge cases: every throw in PrepareDirect, whether it is an error code, no statement, or a leftover tail, still drops the local owner, so the statement gets finalized. When prepare fails and stmt is null, the unique_ptr never calls the deleter, which matches today's behaviour. Returning the local by value moves it, so no release is needed. The QSqlQuery path in q_ is untouched. I should check that nothing else in the project refers to Reader::Finalize or Prepared::Finalize before those go away. That is unlikely, since both are private.

The tests need no new behaviour, because outcomes don't change. The existing Prepared/Reader tests should keep passing, which shows nothing leaks or double-finalizes. In the bound-values test, typeof and quote are read separately and compared twice. I'll fold them into one query that concatenates the stored type and quoted value. That single comparison per key still pins down that each direct run stores exactly what QSqlQuery stored for key 1.